When the score server sends a monthly ranking slowly, in pieces smaller than a row, the ranking list comes out wrong. A row that is split across two reads is treated as if it were complete. After only the first piece arrives, the entry count already includes the half-row. The final list can contain broken entries and can differ from the list the same reply gives when it arrives all at once. A ranking should look the same however the network delivers it: the same rows, the same entry count, and the user's own call selected.

Right now the ranking socket passes the reader whatever bytes came in since the last Read. That is at most ReadBufferLimit bytes, grouped by frame. It takes no notice of line breaks. The ranking reader parses each batch as it comes, so a row cut by a read boundary turns into a partial entry. The existing test that sends the reply in pieces proves this. After the first piece, Label7 reads "2 Entries ", and one of those two is the row the piece cuts off. A row split over several reads cannot be pieced together again afterwards, because the reader has already acted on each fragment.

I could make the reader hold on to an unfinished row and join it with the next Read. I would rather have the socket do it. In ConnectRankingSocket I can set the ranking socket to deliver whole lines only. It keeps the tail after the last line break until the rest of that line arrives. The reader then only ever sees complete rows. This keeps the joining logic in one place, next to the byte ceiling that is already set there, and leaves the reader's per-line handling as it is. I still need to check a few edge cases. The last line may arrive without a trailing line break at close, and it must still be handed over. A single line may be longer than ReadBufferLimit. The byte ceiling should still count held bytes.

The existing piece-by-piece test needs its expectation changed. After the first piece it should show "1 Entry ", because the cut row now waits for the rest of its line. The other checks in that test stay as they are: list colour black and no current row.

I also want a data-driven test that trickles a ten-row ranking in 1-, 8- and 32-byte pieces, spaced 20, 50 and 100 ms apart. It should wait until item 20's controls are enabled again and the socket is closed. Then it compares the list with what ReadNetworkRanking produces for the whole reply plus a final "\r\n". It checks ten lines, "10 Entries ", identical items, and current row 4, which is the row for the user's call, Q1AE.